The test helper that creates a temporary folder only builds on POSIX systems. It relies on mkdtemp and unistd.h, and neither exists on Windows. The test suite needs to compile and run on Windows too, with the same behaviour: a fresh, empty, uniquely named folder under the system temp directory.

Right now the CarpetaTemporal constructor builds an "ovnalvora-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If that returns null it throws "no se pudo crear la carpeta temporal". Windows has no mkdtemp and no unistd.h, so the file won't compile there. I'll guard the include and keep the POSIX path exactly as it is. On Windows I'll generate candidate names from std::random_device, shaped like "ovnalvora-" plus a number modulo 1000000000. I create each candidate with std::filesystem::create_directory, and its true return value tells me the folder is new, not one that already existed.

I considered _mktemp_s, but that only picks a name and doesn't create anything, so it would leave a race. Looping on create_directory is portable. I cap it at 100 attempts and throw the same message once they run out. The throwing overload of create_directory can still fail for other reasons, such as permissions, and that exception just propagates. A test should check the folder exists, starts empty, and gets a different path each time it is constructed. The destructor probably still needs a look to confirm its cleanup works on Windows.